When writing a record fails and restoring the old bytes to the file also fails, the in-memory copy still shows the old record, though the file may now hold something else. Memory and disk should agree afterwards, and the caller should still see the original write error.

Today `RecordStore::replace` catches a `RunError` from `m_file.write`, puts `before` back into `m_bytes`, tries to write `before` to the file, and swallows any second failure before rethrowing. If that rollback write also fails, the file at `at` may hold a partial new record, the old one, or a mix. Memory claims the old record regardless, so later reads from `m_bytes` can differ from what is on disk. I can't tell how far the failed writes got, so the only trustworthy answer is to read back what the file now holds.

I need a ranged read on `ByteFile`, so `read(offset, size)` becomes the general form and `readAll` delegates to it. Since `read` returns fewer bytes at end of file, I copy only when the full `recordLength()` comes back. If the read throws or comes back short, `m_bytes` keeps `before`. Every nested error is swallowed so the rethrow keeps the first error. A test should inject write failures on both attempts and check that `m_bytes` matches the file contents and that the first error is the one raised.